The person editor, when opened from the main window, currently throws away typed changes without a word if the user clicks Cancel. It should do what an editor is expected to do: when there are unsaved edits and the user cancels, by button or by Escape, ask whether to save the changes to that person, and drop the edits if the user chooses Discard.

Today the details test opens Thomas Whitfield's editor twice. Each time it types a new Birth Place ("Nowhere", then an empty string) and clicks cancelButton. The only check is that the next opening still shows the stored fields, "Hereford|first\nsecond|Female", so the edit was thrown away. Nothing shows the user being asked. I want the editor to notice typed changes on cancel and put up a modal question naming the person. Escape should take the same path, because a plain dialog reject from Escape probably skips any custom cancel handling. So I need to hook reject itself rather than only the button's click.

For the test, I keep the two passes but split how they close. The "Nowhere" pass clicks cancelButton and the empty-string pass presses Escape on the editor. Each pass registers a WhenModalShown handler that records the QMessageBox text and clicks Discard. The test should pin down three things. The question is asked exactly once per pass. Its text reads "Save the changes to Thomas Whitfield?". After Discard, the stored fields come back unchanged both times. Clearing a field to empty must still count as a change.